Stepping through rows in a QLM dataset does more work per row than it needs to. Every row read asks the cursor's field definitions again whether each visible column is a BLOB, and copies whole buffers and bookmarks around. Scrolling large result sets should cost less per row, with unchanged results.

Today FillValues calls IsBlobField for every visible column of every row it reads. Each call goes through VisibleDef into the cursor's VisibleFieldDefs and checks IsBLOBBaseFieldType on the field's DataType. That answer only changes when the visible columns change. visibleOfTable_ is already cached against visibleOfTableFor_, so I can keep a per-position BLOB flag vector beside it and fill it in RememberBlobColumns from the same visible defs. KnownBlobColumns hands that vector out only if the cursor's current VisibleFieldDefs pointer is the one it was built for and the counts match. Otherwise it returns null and callers fall back to asking the def. I still have to find where visibleOfTable_ is set up and call RememberBlobColumns there.

I prefer this to caching inside IsBlobField alone. FillValues fetches the vector once per row and indexes it directly. IsBlobField still bounds-checks the index before using the vector.

The other per-row costs are these. MoveBy uses std::swap on whole TRecordBuffers, which I am replacing with a member-wise noexcept Swap. SetBufferRecordID rebuilds Bookmark through substr, and assign can reuse Bookmark's existing storage.

Tests should cover three things:
- Rows with BLOB columns still get the kDeferredBlob or 0 flags.
- Changing the visible columns makes reads fall back to the live defs.
- Bookmarks are unchanged after moving.